The device simulation effect, and some of the other effect and source plugins such as the wind and modal synths, still name their data members with an "m_" prefix. Much of the codebase probably uses a trailing underscore instead, so these classes read differently from their neighbours. Mixed conventions slow review and invite inconsistent names in new code. These classes should follow the trailing-underscore convention for member data. Nothing should change in behaviour, parameter handling, memory use or audio output; this is purely a readability and consistency cleanup.

The device simulation effect keeps its state in prefixed members: m_params, m_allocator, m_noise, m_sampleRate, m_channels, the three m_previous gain and mix values, the per-stage arrays m_arenas, m_headers and m_needsSetUp, and the m_design and m_time contexts. Init snapshots the parameters, allocates the stages that are on, and seeds the previous gain and mix values. SetUpStages allocates late-enabled stages and rebuilds the ones that changed or are flagged. Execute ramps input gain, runs ProcessChannel and blends dry and wet with DeviceSimMix. None of that is wrong. The only problem is that the prefix style doesn't match the trailing-underscore style I want across the plugins.

I'm going to rename mechanically, one-for-one: m_x becomes x_, with the stem kept as is. I could also drop the prefix entirely and lean on this-> where a name clashes, but that would need case-by-case judgement and leave clashes that are easy to get wrong. A trailing underscore keeps every member visibly a member and needs no new names. I'm not reformatting beyond what the rename forces. The one layout change is in the runs lambda in ProcessChannel, where the shorter names probably let the StageOn, needsSetUp_, HasRecords and channel-bound condition fit on one line under the formatter's limit. The logic of that condition stays exactly the same.

The part that needs care is shadowing. Execute has a local named channels and ProcessChannel takes a parameter named noise. Before, they sat next to m_channels and m_noise. Now they sit next to channels_ and noise_. The underscore keeps them distinct, so noise_.Generate(noise, frames) still calls the member generator on the scratch buffer. The Execute loop still bounds on the buffer's channel count, not on the member. time_ is also a name I'm using in the wind synth, where it's a float. Those are separate classes, so there's no conflict. I also need to check that no local or parameter already ends in an underscore in these functions, because that would now collide silently with a member.

Other places have to change with this. The class declaration renames every member along with its default initialiser, and those initialisers (44100, 1, 1.0f, 100.0f, the zeroed needsSetUp array) must stay exactly as they are. ChannelRecord is defined inline in the header and reads the headers array, so it changes too. AllocateStageOf is a template that reads the arenas, headers, allocator, channel count and sample rate, and it still sets the setup flag from whether allocation and Init succeeded. Term frees each arena through the allocator it is given, and Reset zeroes each arena that has memory and flags it for setup; both only change their member names. The wind synth and the modal synth get the same treatment in FreeState, Reset, NextCycle, Init, FreeAll, Randomise and TakeModes. Any other code that reaches into these members, such as friend classes, test helpers or debug tooling, still needs a look, because the compiler will only flag the ones that get built.

Edge cases are mostly about not changing semantics by accident. In Randomise, the swap-remove line that decrements the mode count inside the index has to keep its order of evaluation. In Execute, the previous values have to be written after the channel loop, as they are now, so the next buffer ramps from the right starting point.

For tests, I don't expect anything new in behaviour, so the point is to pin down that nothing moved. Every target that includes these headers should build cleanly. Existing plugin tests should pass unchanged. A render through the device sim with stages toggled mid-stream, gain and mix ramps, and the noise stage on should match the current output sample for sample. The same goes for seeded renders of the wind and modal synths.